The debug request service ("switchTo" and "settings" on interface org.quillbar.Quillbar.debug) is still served through QtDBus on a QDBusConnection of its own. It should instead be served on the application's own session-bus connection, as the tray menu's service is being moved there too, so the running instance answers everything under one connection and name. Its behaviour must not change: the same methods and broadcast signals, merged and spaced deliveries, and an error reply for a desktop that is not a number. An overlong desktop text should cost no more than a short one. The command-line clients keep working as before.

Today DebugRequests holds a QDBusConnection by value, derives from QDBusContext and carries a Q_CLASSINFO naming the interface. Its constructor connects two slots, switchToReceived and settingsReceived, to the broadcast signals and registers itself at kObjectPath with ExportScriptableSlots, so the Q_SCRIPTABLE slots switchTo and settings become the bus methods. The destructor unregisters the object if registration succeeded. Everything funnels into schedule, which merges pending requests and lets the timer deliver them through post_ at least spacing_ apart.

The application's services are moving onto the application's own connection, an sd-bus connection wrapped by BusConnection; MenuExporter gets the same treatment. Leaving DebugRequests on QtDBus would keep a second connection alive just for it, and the instance would answer some requests on one unique name and others on another. So the constructor takes a BusConnection&, which must outlive the object, and serves through an sd-bus vtable instead of Qt's metaobject. I drop QDBusContext, the class info and the slots. switchTo and settings stay public but become plain methods that the static callbacks switchToCalled and settingsCalled use; a desktop that is not a number is simply ignored there, and the bus callback answers it with an error. The signals are matched with sd_bus_match_signal_async on any sender and any path, feeding switchToHeard and settingsHeard. The client side, call and its startup wait, stays on QtDBus.

Each registration yields an sd_bus_slot, which I keep in BusConnection::Slot members: object_, switchToMatch_ and settingsMatch_. With those owning the registrations the destructor can be defaulted. I declare them last so they are destroyed first, before timer_ and post_, so no callback reaches a half-destroyed object. If a registration fails, its slot stays empty and the rest still work; when the bus is not connected nothing is registered at all. After adding the matches I call bus.sent() so the match requests go out rather than waiting in the queue.

Reading the string from an sd-bus message gives a raw char*, so I bound it: strnlen up to one past a cap, decode at most the cap, and accept only if the whole text fits and isDesktopNumber agrees. The refusal quotes only the first 40 characters. That keeps an arbitrarily long argument from turning into a long QString or a long error text, in line with the promise that a flood costs no memory. Broadcast switchTo signals need the same bounding, with invalid ones dropped silently since there is no one to answer.

Tests run the service on a BusConnection served by the thread's event loop, with callers on QtDBus or raw sd-bus, so a waiting caller has to spin the loop. They should check that switchTo with a number and settings reach post_ merged and spaced as before, that a non-number or oversized desktop is answered with an error and never posted, that broadcast signals from another connection are heard, and that once the object is destroyed a client sees the "not serving yet" errors again rather than a stale object.